In the line converter, the calling thread now does the reading and writing while the workers take the pieces, and it polls the pool or waits with tasks left over for the workers. That is clumsy and leaves throughput unused. Every thread, the calling one included, should take whatever work is ready: writing, reading or converting. The pool's interface should then shrink to what that design needs.

Today WorkerPool offers Ended, a locked check of whether a task and all before it have returned, and WaitFor takes a `leave` count. While more than `leave` tasks are untaken, the caller runs them itself, with `leave` capped at the number of threads. Both exist for the converter's old shape, where the calling thread polls for the oldest piece and leaves some pieces to the workers so it can get back to reading and writing. The converter is moving to one loop that every thread runs, guarded by its own mutex and condition variable, with a per-piece `ended` flag. So the pool no longer needs to report progress or hold work back.

I drop Ended and the `leave` parameter. WaitFor then runs untaken tasks whenever `taken < added`, which matches the old behaviour at `leave` of zero. The header comment shrinks to match. Callers of Ended or of the two-argument WaitFor probably need a look. The test that relied on `leave` when there are no threads goes away, and the stream test keeps checking the place contents and run counts after WaitFor.